The per-user data folder is built by joining the application and publisher names onto the user's data folder exactly as they stand. A name containing a slash, a backslash, "." or ".." puts the folder somewhere else. Such names should be refused, with no path returned.

Right now GetLocalAppDataPath checks the subfolder with IsContainedRelativePath. It does not check appName or the publisher name from NCore before joining them onto the preference path. So "../outside" or "a/b" as the application name ends up as a folder outside the intended spot, or nested deeper than one level. The subfolder check doesn't fit here, because it allows several levels. These names must be exactly one level, so I'm adding a separate predicate, IsOneFolderLevel. It rejects null, empty, ".", "..", and any name containing '/' or '\\'. Names like "a.b" or "..." stay valid, since only the exact dot names are special.

In GetLocalAppDataPath the check runs right after the null checks and before the subfolder handling. It reports on stderr and returns false, matching the other failures. I'm also declaring the function in the header and updating the header comment for GetLocalAppDataPath. The test should loop over the bad names and expect false and an empty out. It should also confirm that no "outside" folder and no nested "a" folder under the publisher folder is created, and that the ordinary names pass IsOneFolderLevel.